Today every data folder on a PostgreSQL server lives as a schema inside the one database named in the server settings file. Some installations want each company (data folder) in a database of its own, made on first use. The settings file should let them choose this with a layout setting, and the default stays one shared database.

Right now ServerSettings carries host, port, database, user, password and prefix. schemaOf turns a folder into a prefixed schema name with a hash. Everything then connects to the single configured database. To give each company its own database, I add a Layout setting with two values. Schemas is the default and keeps today's behaviour. Databases uses the folder's schema name as a database name too. A databaseOf(folder) next to schemaOf answers which database holds a folder. Reusing schemaOf's name means I need no second naming rule, and the name is already a safe identifier. The configured database then only serves as the place from which the new ones are made.

read must accept either value case-insensitively and throw DbError on anything else, and write must save the value. The engine needs a way to connect to the folder's database and create it on first use. Creation happens on a separate connection to the settings' database, and the programs take turns there. If another program is already making the same database, or the template database is busy, the program should retry rather than fail. The layout comment in the settings file header should explain all this. Tests should check that an unknown layout is rejected, that reading and writing the setting round-trips, and that databaseOf gives the shared database under Schemas and the schema name under Databases. Because of this, a test that looks up a program's work tables should ask on that program's own connection, since under Databases those tables may sit in a different database.